The colour that grids and memos use for the skin face is held in a process-wide global. The main window and the colour-scheme watcher must remember to refresh it after every skin change. When a refresh is missed, views paint a stale colour. The colour should always come from the skin engine's current state.

Today the amortisation grid in TcalcAmortSimple::buildResults calls the free function SkinFaceColor(). That function returns a cached global, which falls back to the application's Button colour until something calls SetSkinFaceColor. The cache is refreshed in applyStoredSkin, in refreshSkinState and in the system-scheme handler in main. Any new path that changes the skin would have to remember this too. The engine already exposes faceColor(), and the tests expect it to give the Button colour when unskinned. So the global adds nothing but a way to fall out of sync.

I'll delete the global pair and have callers ask app().skins->faceColor(). In buildResults that access only happens in the skinned branch, but I still need to check that the skinned flag implies skins is non-null. The refinance page can't reach the engine cleanly. Instead I'll pass it a face colour, with an invalid QColor meaning plain. The test should compare m_skins->faceColor() before and after unskin.